Sending the program text by mail from the editor freezes the window. While the mail program's compose window is open, the editor repaints but takes no input, and the user cannot get back to work until the mail program exits. When sending fails, the user learns only that it failed, never why. It could be that no mail program is set up, that one could not be started, that it crashed, or that it ended with an error. Sending mail should leave the editor usable, give a clear reason on failure, and make sure a non-empty body ends with a line break.

Today SendMailBody finds xdg-email and runs it with the body as the --body argument. It then waits in a nested QEventLoop with ExcludeUserInputEvents until the process finishes or fails to start. It returns a bare bool: false if the program is missing or could not start, otherwise whether the exit was normal with code 0. The nested loop is what makes the window look alive but ignore the user, and the bool throws away every reason for failure.

I want to replace the function with a small QObject, TMailSender. Start launches the process and returns at once. The sender emits Finished with a failure message, or an empty string on success. I prefer this over keeping the nested loop and only widening the return value, because any blocking wait, nested loop or waitForFinished, keeps the editor hostage to the compose window. Exit status 3 is the one xdg-email uses when no mail program is set up, so it gets its own message under a named constant. A crash and other nonzero statuses get their own messages too. I also add MailBody, which appends a newline to a non-empty text that lacks one, probably so the mailed text ends cleanly.

There are some edge cases. errorOccurred with FailedToStart can fire inside start itself, so End may already have cleared Process before closeWriteChannel runs; that call needs a null check. End returns early when Process is null, so a late or second signal cannot emit Finished twice. It uses deleteLater because it runs inside the process's own signal handlers. A second Start while a send is running is ignored. A missing xdg-email emits Finished directly without creating a process.

Elsewhere, the main window has to own a TMailSender and connect Finished to a handler that reports the failure. It probably shows a busy cursor while sending, which its destructor must restore if a send is still running. It also needs a way to ask whether a send is in progress. Tests should pin down MailBody for empty text, text with a trailing newline and text without one. They should also check that Finished is emitted exactly once, with the right message for each failure kind.